The stamp and mission headers (the postmark, printed-code and K5193 mission logic) and the dialog and layout helpers now live under new directory locations. The form code still includes them from their old paths, so it no longer builds. The includes need to point at the current locations.

This form file includes the postmark header, the printed-code and K5193 mission headers, and the platform dialog and layout headers by their old paths, such as "app/matasellos.h" and "platform/dialogos.h". Those headers now sit in different places. The stamp and mission logic is under a logic/app tree and the dialogs and layout are under platform/widgets. The old paths no longer resolve. Another file that includes the mission headers is being moved to the logic/app/mision paths in the same way, so this is a project-wide relocation and not a local quirk.

The fix is to rewrite each include to its new path. I'm not adding include-path shims or forwarding headers, because they would hide the move. The includes stay alphabetically sorted, so the new logic/ entries sit after games/ and the widget headers after them. Headers that did not move, such as module1, ventanas and the games and resources ones, stay as they are. Code that uses these headers should need no change, but I should still grep for any remaining old paths elsewhere. The real test is that the project compiles and links cleanly.